Today a bill's details have to be typed into the card by hand, even when the bill itself is already on the card as its photo, often taken from page 1 of a PDF. Users want the archive screen to read the bill for them. That means an entry in the photo's context menu, plus an offer to read right after a PDF is loaded or dropped. The values read should be shown for confirmation and then filled into the card's fields as if typed, with the card left unsaved. This saves retyping dates, amounts and the payer's tax code.

The archive screen already builds the photo context menu in buildPhotoMenu: load from PDF, the disabled scanner entry, and a separator. It can write a picked date through ScriviData. Nothing lets outside code put an arbitrary value into a record field the way the user would. ImpostaFoto also forgets where a picture came from, so a reader later has no way to reach the PDF behind the photo. I'm adding a menu entry after the separator that emits a new signal, readBillRequested. It is enabled on aboutToShow only when the photo is not the placeholder, since there is nothing to read there. ImpostaFoto gains an optional document argument that is passed on to CardPhoto::replace. CardPhoto clears that document whenever another picture is shown, so DocumentoFoto only reports a path while it still matches the picture on display.

For writing, I'd rather not have the reading dialog poke at line edits itself. ScriviCampo resolves the field through Campo and liveFieldOf and returns false when this screen has no such field. It then applies the same rules the UI does. A date must parse with Formats::ShortDate. An amount must pass amountFits against the edit's maxLength and is then normalised. The tax code goes through normalizeTaxCode. Anything still longer than maxLength is refused rather than truncated. After writing, I reset the cursor to 0 so a long text shows its start, and I mark the edit modified so the card reads as unsaved.

Elsewhere, PdfPhoto::choose now reports success, as load already does, and AppWindows uses that to offer reading after a load. It also wires readBillRequested to the reading window with an injectable reader. Tests need to cover the four menu entries and the new entry's hint text. They also need the extra "Leggere i dati dalla bolletta?" question after every PDF load, and ScriviCampo's rejections for bad dates, oversize amounts and unknown fields.